The favorites panel lets users add, rename and delete favorites, but there is no way to reorganize them, for example by moving a link or folder into another folder. An Organize Favorites dialog is wanted that can move and delete entries and choose a target folder. Without it, users have to rearrange files on disk by hand.

Today the Add Favorite dialog builds its own QTreeWidget of the Favorites folders and works out the selected path in a private chosenFolder(). The new Organize dialog needs the same kind of folder chooser when it asks where to move an entry. Copying that tree code into a second dialog would let the two drift apart. So I am pulling the folder tree out into a shared FolderPicker widget that offers selectFolder and chosenFolder. The add dialog then holds a FolderPicker instead of the bare tree, its private chosenFolder goes away, and folderTree() returns the picker. Anything that calls folderTree() expecting a QTreeWidget probably needs a look.

Around this, FavoritesTree gets an orgfav action, an organizeRequested signal and moveSelected(folder). Deleting moves to the shared FavoritesFolder::removeEntry. Tests should check the following:
- A moved link lands in the chosen folder and keeps its address.
- A move onto a name that differs only in letter case is refused, and the user is told.
- A folder is not offered as its own target.
- The existing add-dialog test still writes into the chosen folder.